Exporting the plot as PNG or SVG writes it only at the plot window's current size, so users cannot choose the image dimensions. Before the file is chosen, the user should be asked for a width and height, defaulting to the window's size. That dialog must also fit its labels, values and title like every other dialog.

Today the Export menu's first two entries go straight to request_save. PNG calls g_plot_menus.png_save(path), which takes no size. SVG calls plot_svg_save(path). Neither can produce an image at any size other than the one on screen. I plan to put a size dialog in front of both. A new plot_export_dialog module will hold the chosen format, the field labels, defaults and validation. Its png_save will take a width and height, with 0 meaning the window's own size. plot_menu_choose will return PACT_EXPORT_DIALOG instead of PACT_FILE_REQUEST. The save request then happens after OK. The existing export test now has to answer that dialog with the offered values before the chooser runs.

In the dialog-size test, I will call plot_export_begin for each of the two formats. I will then read the title and the offered values through plot_export_dialog_values, which takes 80-byte slots per field. I will describe the dialog with kExportSizeLabels, kExportSizeDefaults and kExportSizeChars, and check it like the other dialogs. That pins down that neither title overflows and that every field holds its longest value.